A script that calls game.saveState or game.loadState in a loop can queue any number of requests. Every one waits for the end of the frame and is carried out then, so the frame stalls for as long as they all take, and nothing is drawn. There should be a fixed limit on how many requests can wait at once. A request past that limit should be refused at the call, with a message that says why and that the waiting requests still run.

Today `Request` refuses only while `m_carryingOut` is set. Anything else is pushed onto `m_requests`, which has no bound, and the save step works through the whole list at the end of the frame. I will add a small fixed cap, `kMostWaiting = 16`, and check it in `Request` next to the carrying-out test. I prefer refusing at the call to spilling the extra requests into later frames. A loop could still fill such a backlog without end, and a refusal tells the script at once through the `RequestRefusal` path it already has. `RequestRefusal` needs a new branch for this case. It fires only when no save or load is being carried out, so the existing handler message still takes priority. The text should give the count and say that the waiting requests are still carried out. The header comments and the saveState comment in the Lua library should now name both reasons for a refusal.

Separately, the "asked for with no current profile" line is built by hand in `CarryOut` and again in the library's `TellWithoutProfile`. I will move it into a static `ReportNoProfile` so both places produce the same one-line text. After that the library no longer needs its includes of `CFileSystemSource` and `ReportMistake`. I also plan to drop `GetName`, but first I need to confirm that nothing still calls it.

A test should check that 16 requests are taken and the 17th is refused with the new refusal text. It should also check that all 16 are then carried out, that requests are accepted again afterwards, and that a request made from a handler still gets the old refusal.